In the image editor, the "Obnovit původní" (restore original) item on the colour-adjustment panel is only a static text label. Clicking it does nothing, so users can't reset their slider changes from there. It should act as a clickable link that restores the original image.

Right now `btReload` is a plain `QLabel` placed at 144,76 on `Panel5`, with a comment marking it as a pending URL label. It has no click handler, so the reset logic in `btReloadClick()` can't be reached through it. The project already has a link widget, `TvURLLabel` in vHTMLLabel.h, with an `OnClick` callback. Building it through `LoadComponent` matches how other components in this form are set up. I'll keep the object name, position and caption, and hook `OnClick` to `btReloadClick()`. That beats faking a link with a `QLabel` and an event filter, which would duplicate what `TvURLLabel` already does. The header member type changes to `TvURLLabel*` with a forward declaration, and the include goes in.

The test should move one slider with PageUp so the bars read 0,10,0,0,0. Clicking `btReload` should then bring every bar back to zero and the shown colour back to 100,100,100. That pins down that the link resets the sliders and the displayed image, not just the widgets.